The move lab can only run moves of the built-in test fighter Velisse, and it only prints a text trace. To check how a real roster character's move plays out, I want to choose a character from the sample data set's chara table with `--chara N`. I also want the lab to render the run and save a picture of each phase to a folder (`--draw DIR`), or only of the phases I list (`--png 1,3,9`). Text alone doesn't show whether the event camera, the shots and the effects look right, so pictures are needed. The exit status and the trace output should stay as they are.

At the moment the lab parses its options and starts the world with real shots through `StartWorld(&error, true)`. It always takes `VelisseDefinition()` and hands it to `RunMove`, which does the whole run in one call. Nothing draws. The world opens a fixed 160 x 120 offscreen window and writes only the test fighters into its scratch folder. So a roster character can't be loaded, and nothing gets the chance to draw between frames.

For the character, the runner needs two changes. `StartWorld` gets an option to write the whole sample data set into the scratch folder, and a `DataSetChara(entry, error)` loads a chara-table entry's definition and resources from its chara pack. The runner keeps that definition until `StopWorld`. I only write the data set when `--chara` is given, so the plain Velisse runs don't pay for it. If the load fails I print the reason and call `StopWorld` before exiting with 1. `--list` works on whichever definition I end up with.

For drawing, I could build a draw hook into the runner. I'd rather keep the runner headless, since other tools use it, and let the lab do its own rendering. So instead of `RunMove` I call `Setup`, then `Run`, then `Teardown` myself. That keeps the `Fighters` in my hands, and the `eachFrame` callback in the options can see `f.mover` and `f.dummy`. The callback draws one frame, looks at `Status.MovePhase`, and saves a PNG when the phase differs from the previous frame's. It then always returns true, so the run continues. `lastPhase` starts at -1, which means the first frame is always a new phase. When `--png` is empty every phase is saved; otherwise only the listed ones. The file name is `move-lab-<move>-<phase>.png`.

The camera is the mover's `EventCamera` while it is active. Otherwise it is a point behind and above the mover, rotated by its yaw, looking at the middle between the two fighters and raised by one unit. Drawing needs the skinned shader, so if `toolscene::LoadEffectFile` fails I warn and carry on rather than abort. The directional light is set once before the run. Shots, both characters and effects are drawn with alpha blending, and the blend mode is set back to opaque before the frame ends.

There are a few traps. `StartWorld` changes the current directory to the scratch folder, so a relative `--draw` path would send pictures into a folder that gets deleted. I make the path absolute before starting the world. The window is created inside `StartWorld`, so its size has to be set beforehand, and I add `SetWindowSize` for that and use 640 x 480. The `--png` list is parsed with `strtol`. An empty token, a value below 0 or above 255, or garbage such as "1,x" prints the usage and returns 2. A trailing comma simply ends the list. `--chara` goes through the same 0–255 number check as `--move`. Without `--draw`, `--png` has no effect.

A test should check several things. `--chara` with a valid entry lists that character's five slots, and an entry that doesn't load fails with status 1 and a message. The `--png` parsing should reject bad lists. With `--draw`, the number of pictures reported should equal the number of distinct phase entries that pass the filter, with the expected file names in the given folder even when the path is relative. Finally, a run without the new flags should still print the same trace and give the same exit status as before.